Downloading head office's copy of an archive can fill the disk. A download that never ends, or that announces more than fits, can leave the agent's own database without room to grow or commit. Then orders cannot be saved. A download should stop while the database still has the room it needs. It should remove what it wrote and tell the agent plainly why nothing was received.

Today the connector downloads the whole copy into the data folder through the program's transfer. The transfer only bounds a GET to a file by its body limit and the disk's free space, so it is allowed to use that space up entirely. The agent's database shares the disk. It needs room for its journal or WAL and for the commits of the receive, so a hostile or broken server, or another program filling the disk, can starve it. I compute a reserve in localReserve: the current size of the local file plus its -wal and -journal, which is "as much again as it holds", plus a 64 MB margin. I set it on the transfer only for the duration of download. The transfer belongs to the program, so a small guard restores the previous reserve whether the download returns or throws.

The Transfer side needs a reserve setter and getter. It also needs Reply fields like outOfRoom and notWritten, refusal of announced lengths past the room, and removal of what was written. unwritable turns these into the agent's message. There are separate wordings for a disk that is already full, an announced length past the limit, and an endless body. A plain write failure keeps its own wording. A test on a small disk should check several things: a real receive still passes; endless, over-announced and disk-filled-meanwhile cases leave the reserve free and give the right message; and the database then commits an order and passes its integrity check.